The broker can be filled by sockets that connect and never send a CONNECT. They take room up to max_clients, and real clients get turned away. Operators want a cap on such pending sockets, overall and per source address. At the cap, the oldest pending socket should close to make room. The counters JSON should report how many were closed this way, so the limit's effect can be seen.

Today the counters snapshot in take_counters copies the retained counts, the full_protocol flag and oversize_discarded under s_mutex. build_counters then writes the keys, and oversize_discarded is written only when full_protocol is set. The accept path is getting admission limits that close pending sockets, and each close bumps pending_closed in s_connection_counters. Nothing exposes that count yet. I'll follow the oversize_discarded pattern: add an admission_limited flag to counters_cut, set it from admission_limited() in take_counters, and write "pending_connects_closed" only when the flag is true. That keeps the output of a broker with no limits configured exactly as it is now, which the header docs promise. The value itself is read with load(cc.pending_closed) at build time. It is an atomic, so it probably doesn't need to be in the cut, like the other connection counters read from cc.

Tests should check three things. First, the key is absent with both limits at 0. Second, it appears as 0 when either max_pending_connects or max_pending_connects_per_address is set. Third, it counts up once per socket closed to make room, including the case where a broker at max_clients evicts its oldest pending socket.